The TIFF write test does not really check the pixels of CIE L*a*b* output. libtiff converts L*a*b* to RGB assuming a D50 white, so its decoding cannot be compared with ours. The test therefore depends on ImageMagick's `convert` when it is installed. When `convert` is missing, the Lab case skips pixel checks altogether, because the Pillow branch excludes photometric 8. The Lab pixels should always be verified, using a tool we already rely on and without needing ImageMagick, so that the Lab encoder is actually checked.

Right now `ReadsBackInLibtiffAndPillow` handles photometric 8 specially in two places. In the libtiff block it sets `lab` and only decodes when `convert` exists. When it does, it runs ImageMagick with `-colorspace sRGB` and compares the result against the expected RGB through `ExpectPixels`. In the Pillow block the condition `c.tagPhotometric != 8` skips Lab outright, and the comment there says Pillow has no Lab to RGB conversion. On a machine without ImageMagick, the `lab_from_rgb` case therefore checks only that libtiff reads the strips quietly. It never checks a single pixel.

Pillow can't turn Lab into RGB, but it can open the L*a*b* image and hand back the stored bytes. That is a stronger check than any round trip through RGB. I can compute the expected L*a*b* of each source colour myself and compare it directly against what we wrote. The comparison then involves no conversion from a third party, no question of which white point that tool assumes, and no ImageMagick at all. Pillow is already the decoder used for the other cases, so this adds no new dependency.

For the expectation I'll add a small helper, `LabOf(TRGB)`. It linearises the sRGB components with the standard piecewise gamma and takes XYZ through the sRGB matrix, normalising by the D65 white (0.95047, 1, 1.08883). It then applies the CIE f function with its 216/24389 cutoff and linear segment. D65 has to match whatever our writer uses, and the existing comment says ImageMagick's D65 matched ours, so D65 is right. I'll get each pixel's colour from `Expected(c.source, 8, x, y)`, the same way the other cases obtain theirs. That needs `<array>` included.

The stored encoding needs care. In 8-bit TIFF Lab, L* is scaled so that 0 to 255 covers 0 to 100, and a* and b* are signed bytes. So I'll compare `got[0] * 100 / 255` against L* with a tolerance of 0.5, about one code step. For a* and b* I'll cast the byte to `int8_t` before comparing with a tolerance of 1.0, which allows for rounding at integer resolution. Strongly saturated colours could push a* or b* outside ±127. If the writer clamps them, the expected values would need clamping too. I should check the test palette, but I probably don't need to clamp. First I assert that the raw buffer holds exactly 3 × kW × kH bytes, so that Pillow has not quietly handed back RGBA or some other layout.

In the libtiff block I'll drop the ImageMagick path entirely. The `tiff2rgba` comparison then runs only when photometric is not 8, and its label is always "libtiff". I'll rewrite the comment to say that libtiff's D50 conversion is why Lab pixels are checked through Pillow instead. The `tiffinfo -D` check still runs for every case, Lab included. That keeps the strip-level validation of libtiff.

The test should then fix the L*a*b* values we store, pixel by pixel, within those tolerances. It should run whenever Pillow is available, and the grey 16-bit branch and the ordinary `ExpectPixels` branch for other photometrics should stay as they are. If our encoder later changes white point, or gets the sign of a* and b* wrong, this check fails instead of passing silently.